Three gaps in the serial line library. When a port cannot be opened because the device is not there (the open fails with "No such device or address"), the error is not reported as a missing port with its own error kind, unlike a busy port. A port that already has hardware flow control switched on has no guarantee that it is taken normally and left with the settings it had. And there is no readable description of a line's current settings, such as "9600 8N1, XON/XOFF, raw", one that also covers mark and space parity. Users need all three to diagnose connection problems.

The table in AFailingStepLeavesThePortAsFound lists failures per step: which call fails, the errno sequence, the expected message, the bytes that still arrive and the LineError kind. It already maps EBUSY on open to kBusy with a full explanation in the message. ENXIO, which a missing or unplugged device gives on open, needs the same kind of treatment: a message ending in ": no such port (No such device or address)" and the kind kNoSuchPort. The open path's errno mapping probably needs a new branch for it, and kNoSuchPort may not exist yet and still needs a look. This case belongs in the same table, because the check that the port is left as found applies to it as well.

For flow control, I want a test that sets CRTSCTS on the pty slave before the library touches it, records port.Settings(), sends "Hello" and then checks three things: the send succeeds, the bytes arrive, and the settings match what was recorded. That pins down both sides. The library must not refuse the port or stall on a pseudo-terminal that has CTS set, and it must restore the flag afterwards. Whether the current code already does this still needs checking, and it may need adjusting.

For the description, I am separating reading from telling. One step converts a termios value into neutral line settings, and a second formats those settings as text. Formatting straight from the fd would be simpler, but pseudo-terminals clear PARENB, so mark and space parity could never be tested that way. Building termios values by hand and passing them through the converter avoids the pty entirely. Mark parity is PARENB with CMSPAR and PARODD, and space parity is PARENB with CMSPAR but without PARODD. The converter has to check CMSPAR before it looks at PARODD, or mark parity will come out as odd.

The cases should cover the speed taken from cfsetospeed, the data bits taken from CS7 and CS8, CSTOPB giving two stop bits, and the parity letters N, M and S. Flow control should read "XON/XOFF" when IXOFF is set, "RTS/CTS" when CRTSCTS is set, and "no flow control" when neither is. Every case ends in "raw". Two new headers will hold the conversion and the formatting.